When a recording meets a very long line, the book is rewritten with CR LF line ends. Today that rewrite decodes the text and writes it back, so the file's original encoding can be lost. It also rewrites and re-reads a book whose lines already all end in CR LF. After a rewrite, block numbering goes wrong. The book should keep its exact bytes apart from the line ends. It should be left untouched when nothing needs fixing. Blocks should be numbered from the run's starting block.

Today FixLineBreaks reads the book through textfile::readBook, which decodes it and reports an encoding. It runs the QString version of crLfLineBreaks and writes the result back with writeText in that encoding. That round trip can change the bytes. It also rewrites even when there is no lone line feed. Then MakeAudioBook reads the file again just because the line was long. The line-end fix does not care about text, since '\n' and '\r' are single bytes in the book's encoding. So I make crLfLineBreaks work on a QByteArray and use readBytes and writeBytes. That keeps the encoding as it is, with no guessing.

I compare the fixed bytes with the originals. FixLineBreaks returns false when they match, so a long line that already sits between CR LFs is taken as it is. In MakeAudioBook I remember BlockNo at the start and reset it on each pass, so the earlier blocks are skipped as done. The header comments need updating to say this. The test should pin down that a lone LF becomes CR LF and an existing CR LF stays as it is, using byte strings.